Jobs such as the free-space wipe report progress only as a per-row percent. A job that works through several items, or a wipe that has no list rows, gives the window no sense of how far the whole job has come. The window should get a whole-job progress report that covers all items and is fine enough to show steady movement. The test window helper has to record that report next to the existing ones, so tests can check that whole-job progress only rises and ends at completion, and can stop a wipe once it is partway through.

The test helper JobWindow handles messages from WM_APP_PROGRESS up to WM_APP_REPORTS and passes the rest to DefWindowProcW. Record stores wParam as the report's `first` value and checks that this value round-trips. That works because every report carries a plain integer in wParam: a percent, a row or an outcome. The sending side is gaining a new message, WM_APP_JOB_PROGRESS. Its wParam points to a JobProgress that holds done and total work plus item counters, so the helper must learn to receive and interpret it.

I will widen the message range check in WindowProc so its upper bound is WM_APP_JOB_PROGRESS. This assumes the new message is numbered right after WM_APP_REPORTS, which I still need to confirm in the header. In Record, a job-progress report becomes done * 10000 / total, which is hundredths of a percent. A plain percent would collapse most of a large wipe into a few steps, while 10000 gives an exact endpoint to assert. Dividing by total is safe here because the sender skips the report when total is zero. The pointer is only dereferenced during the send, which matches how the sender keeps `work.shown` alive. The round-trip expectation now applies only to non-job reports.

I will add JobProgressShown to return the recorded values in order, and update the comment on WindowReport's `first` to cover the new meaning. The free-space wipe test switches to job progress. It stops at 3000, which is the 30 it used before, and it expects a non-empty sorted sequence that ends at 10000. The non-empty check matters because the old test would read back() of an empty vector if nothing arrived.

Edge cases: a job-progress report can arrive inside a WM_APP_REPORTS batch, so it must go through the same Record path. done is clamped to total on the sending side, so the value cannot exceed 10000. A test should verify that the values never decrease and that the last one is 10000.